The FTDI support is too loose and too vague. The shipped udev rule opens every FTDI device to plugdev, including plain serial adapters that belong to the serial driver. An FT2232 of an unrecognised release is treated as having channel A. Unknown chips get only "not a chip this driver knows". Maps can pick a chip by serial or BUS:DEVICE, but not by model such as "232h". Wanted: narrower access, unknown chips left alone with a clear reason, and maps that can name a model.

Today each `FtdiChip` records a product, model, channels and a `lacks` string. An unmatched chip gets the model "FTDI xxxx" and a flat "not a chip this driver knows". The FT2232 fallback row, release -1, claims channel A even though such a chip might be a C/D, an H or neither. The udev rule is a fixed string that matches vendor 0403 alone. I'll add a `known` flag so an unknown chip can be told apart from a known one that lacks lines, and add a `mapName` on the table rows. I'll also make `product` -1 when sysfs gives nothing, and have the unknown text for an FT2232 say the release it saw.

I won't write the rule's product list by hand. `ftdiBoardProducts()` derives it from the table's rows that have channels, so the rule and the table cannot drift. `ftdiMapModels()` likewise gives the map parser the model names. Callers need updating too: the rule builder, the refusal text that must now separate "cannot drive" from "left alone", and the map form string.

Tests should pin three things. The products list is 0x6010 and 0x6014 with no duplicates. An FT2232 of an odd release gets no channels. A map's model name matches in any case.